The data-driven test for the request URLs repeats the same long argument lists and the same search endpoint prefix in several rows. Both keyword-search rows spell out the full call to the search assembler, and all three search rows, including the recommendation page, repeat the "search.action?uid=u7&imei=i9&lan=zh&cat=c&chan=ch" prefix word for word. This makes each row harder to read: what actually differs between cases, the keyword and the page, gets buried. Please tidy these rows so each one shows only what it varies. The checked URLs and the rows' names must stay exactly as they are.

Today each keyword-search row calls url(RequestSearch, &M::searchByKeyReqAssemble, ...) with the full list {U, I, "zh", "c", "ch", keyword, page, "12", "v2", P}, and the two rows differ only in the keyword and the page index. Each expected string also starts with Base plus the same search.action query prefix. The recommendation row uses a different assembler, searchMoreReqAssemble, but its expected URL begins with the same prefix, and its "&catid=r9" is only joined to that prefix by where the line breaks.

I am adding a local lambda, search, that takes the keyword and the page and fills in the fixed arguments. It captures by reference so it can reach url, U, I and P. Next to it goes a QString, searchAt, that holds the shared prefix. The keyword rows become search("红楼 梦", "1") and search("A&B=50%41#+-._~", "2"). Their expected values become searchAt plus the keyword, pageidx, numperpage, ver and ua part. I am not routing the recommendation row through search, because it calls a different assembler with a catid instead of a keyword. Forcing both into one helper would need an extra parameter and would hide that difference. It only shares the prefix, so its expected value becomes searchAt + "&catid=r9&pageidx=3&numperpage=12&ver=v2&ua=TestPhone". Rows for other endpoints, such as bookinfo.action and keywords.action, have different parameter orders, so I leave them alone.

The risky part is keeping every expected byte the same. The UTF-8 row must still expect %E7%BA%A2%E6%A5%BC%20%E6%A2%A6 with pageidx=1. The row that types URL syntax must still expect A%26B%3D50%2541%23%2B-._~ with pageidx=2, and the comment about "-._~" staying as they are still applies. Joining the literal after searchAt has to leave the ampersands exactly in place, with none doubled or lost where the old line breaks were. searchAt must be declared before the first row that uses it. Since the recommendation row comes later in the same function, it can see searchAt too.

Nothing else needs to change here. This is a pure refactor of the test data, so the test itself pins the result down. All rows should keep their names and pass against the same assembled URLs as before. If a row fails, I slipped while building a string, not found a real change in behaviour.